Deleting rows from a list, whether one, a marked set, a duplicate sweep or a full clear, throws the rows away for good, so a mistaken delete can't be undone. The removed rows should be handed back, in order, so they can be restored. The row store's tests should also cover taking out a whole run of rows at once.

The row store keeps rows in chunks. It can take out a single row and give it back, or it can erase a run from pos onward chunk by chunk. An erased run is simply destroyed. For undo, the list model needs the run back, so I'm adding a multi-row take on the store: it moves the pointers out first to last, walking from the chunk that holds pos and continuing across later chunks until it has count rows, then calls the existing erase. Reusing erase keeps the chunk bookkeeping in one place, which is better than a second removal path.

The randomized test already checks single takes against a std::vector reference. I'll add a branch, taken on about a quarter of removals, that takes a run of up to 1200 rows from a random position, clamped to what is left. That is long enough to span chunks often. The test should check that the run's size equals count, that each row matches reference[pos + k] in order, and that afterwards the store still matches the reference.